The view's zoom, scroll and history arithmetic lives inside the view class itself, mixed in with painting. The only way to test it is through paint passes on a fake host, and the paint tests end up asserting scroll-bar call logs and fit-to-client arithmetic that have nothing to do with painting. I want that arithmetic to be its own piece, testable with no window or host. The paint-pass tests should shrink to what a paint pass does: the mapping, the first fit, pens, interruption and the copy pass. Every number they check today should stay the same.

Today `PlotView` holds the view rectangle (`m_viewLeft`, `m_viewRight`, `m_viewBottom`, `m_viewTop`), the extents, `m_zoomDivisor`, `m_fitted` and `m_zoomMode` as direct members. It also does the arithmetic on them: `UpdateDivisor`, `FitToClient` and `SetMapping`. The paint-pass tests reach into those members. Their `Host` overrides `SetScrollRange` and `SetScrollPos` to build a text log, and the tests compare that log. One test, `FitToClientWidensTheNarrowerSide`, checks pure geometry through `PlotView` even though it never paints.

The root issue is that the state and its rules have no home of their own. I am gathering them into a `ViewState` that `PlotView` owns as `m_state`. That type carries the rectangle, extents, divisor, fit flag, zoom mode and zoom history, plus the screen and printer mappings. The paint pass then reads `m_view.m_state` to build its mapping and to take the offset, divisor and interruptibility. The paint-owned fields stay on `PlotView`: `m_drawnCount`, `m_context` and `m_lineWidth`.

I could keep thin accessors on `PlotView` so these tests stay untouched. That would just preserve two paths to the same fields. I would rather spell out `view.m_state.m_…` in the tests, so it is obvious which values are view state and which belong to the pass.

In this test file, every view-state access gets the `m_state.` prefix. That covers the initial divisor of 12.0, the fitted right and top of 3000 and 1500, the extents 3037.500244 and 1518.750122, the post-fit divisor of 1.5, and the presets for `m_fitted`, `m_zoomDivisor`, `m_viewLeft` and `m_zoomMode`.

The scroll log comes out of `Host` entirely, along with its expectations. Those are the "vrange 18000…hpos 0" string on the first paint, the empty log on an empty document, and the "hpos 150" check in the printer test. Scroll ranges and positions are scroll arithmetic, and that now belongs with the view state. Whether the paint pass still pushes scroll-bar values, and what `FixedSizeHost` does for those calls by default, still needs a look. The printer test loses nothing essential: its exact trace still pins the pan of 150 through "line -30850 -30700".

`FitToClientWidensTheNarrowerSide` moves out. Fit-to-client, zoom about a point, zoom previous, zoom all and zoom window belong in a standalone `ViewState` test that builds a square view and checks exact rectangles.

The edge cases worth keeping pinned here all stay:
- An empty document paints nothing, stays unfitted, clears `m_drawnCount` and resets `m_lastX` to -31000.
- Incremental zoom stops after `stopAfter` primitives, still fits on what was measured, and the host is never asked outside incremental mode.
- Pens are remade only on a colour change.
- Scale and colour carry over between passes.
- The copy pass leaves `m_noClip` false and `m_drawnCount` at zero.

The first-paint mapping string ("window -31000 -31002 2000 1500" and the viewport line), one invalidation, and a balanced wait-cursor count must come out byte-identical. The golden traces then confirm that moving the state changed no output.